The fast walk that splits text into units does not reliably produce the same boundaries as asking for the composed sequence at each position in turn. It can disagree where a flag pair straddles its internal window, where one unit outruns the window, and on custom emoji tags or invalid bytes. Both paths must always agree.

SNSEmojiUtil::units already exists, and the existing test only checks that listed flags stay whole. The per-position rangeOfComposedCharacterSequence is the reference behaviour. The walk probably looks ahead over a bounded window for speed, which is where the two can drift apart. A regional-indicator pair starting near the end of the first window could be split or mis-paired. A base letter with about seventy combining acute accents is a single unit longer than that window. I would rather make the walk match the reference at those edges than drop the window, because dropping it gives up the point of a separate walk.

The test should build the expected ranges by calling rangeOfComposedCharacterSequence at each successive end. It should then require the walked ranges to be identical, and the joined unit text to keep the full UTF-16 length. The cases are 61 padding characters before two flags, the long combining run, mixed CJK with an [em] tag and emoji followed by a long tail, and leading invalid bytes before a flag.